A session's strokes today are either a list of points or an entry between strokes: a dialog opening or a selected symbol. Anyone who wants to paint along a curve of the document has to work out and type every mouse event by hand. I want a session stroke to name a path or basic shape of the document by its "#id" and be drawn along it. The stroke should take an optional spacing, a constant pressure or a start-to-end pressure, modifiers and reverse. A bad entry should get a clear message, and a session with such a stroke should save and read back the same.

ParseSession walks the strokes array and allows only "points", "dialog" and "selectedSymbol". It insists that an entry has exactly one key and sends that entry to the matching parser. StrokeJson writes a SessionStroke back as dialog, selectedSymbol or points. A stroke along a path fits none of these. It needs its own key plus a handful of options, so it breaks the one-key rule and has to be handled before that check runs. SessionStroke now carries an optional AlongStroke, and the parser and writer have to fill it and read it.

I'll add the new keys to OnlyKeys. When "along" is present, I'll reject any of the three existing keys with a message that says a stroke along a path has none of them. Then I parse it with a new ParseAlong and continue. When "along" is absent but spacing, pressure, modifiers or reverse appears, I'll fail and say which key belongs to a stroke along a path. Without that, the user gets the generic one-key message, which doesn't explain anything. That generic message also has to mention {"along": "#id"} as the second form of a stroke.

ParseAlong requires a string that starts with '#' and has at least one character after it. It stores the id without the '#', and stores a `what` string for later messages. The spacing goes through Real and must be at least kMinimumSpacing. I write the test as !(spacing >= min) so that a NaN fails too. The pressure is either a single Whole from 0 to 255, used for both ends, or a two-element array for start and end; any other array length fails. Modifiers reuse the existing Modifiers parser so the mask means the same thing as a point's. Reverse must be a boolean. The session format only reaches Kind::Element. Layers, whole-document strokes and raw path data come from the command line, which writes no session.

For writing, PointJson already turns a modifier mask into names, or into the number when it has unnamed bits. I'll pull that into a ModifiersJson so points and along strokes share it, rather than copying it. AlongJson always writes "along", "spacing" and "pressure". The pressure is a plain number when start equals end and a pair otherwise. Modifiers and reverse are written only when they aren't the defaults. If the kind isn't Element, AlongJson throws a logic_error, because any other kind reaching the session writer is a programming mistake, not user input. StrokeJson checks along first.

Edge cases: "#" alone is rejected. A pressure of [9, 9] collapses to 9 on output. A mask like 4096 stays numeric. An id with a space, like "#a b", passes through unchanged. A "reverse": false is accepted and then dropped on output. The actual drawing, resolving the element and stepping along its arc length, lives elsewhere and is made when the document is open. A live session probably records the resulting points rather than the along entry, and that part still needs a look.

Tests should pin that each given form writes the expected compact JSON and that writing, parsing and writing again is stable. Cases should cover the defaults, an explicit spacing, a pressure ramp with named modifiers and reverse, and a numeric mask with equal pressures. Separately, a test should reject misplaced keys, a bad id and a spacing below the minimum, and check the error messages.